When archiving a large folder tree, the pending list keeps the full local source path of every listed file as its own text until the last file is written. In deep or wide trees the same folder prefixes are stored again for every file below them, so memory grows with the depth times the number of entries rather than with the names themselves. The source paths should take memory roughly in proportion to the entry names, while each file's source path still comes out exactly as the walk built it, so reading contents does not change.

Today `walk` pushes `visit.local.native()` into a `PackedTexts` for every file and an empty text for every directory. Each file's text is its whole local path. That is the input path followed by every folder name down to the file, so a shared prefix is copied once per descendant. `PendingList::source` rebuilds a `NativePath` from that text. The header already explains why a `NativePath` is not kept per entry: its parsed components on the heap would cost several times the memory of the names.

I want to store the paths as a tree. Each entry keeps only its own name plus the position of the entry for the folder it sits in. An input gets no folder and keeps the input path as given. Entries are appended in walk order, so a directory's position is `sources.size()` taken just before it is pushed. Its children are pushed onto the stack carrying that position and their own native name, so `Visit` needs two more fields. The root `Visit` in `list_inputs` gets `kNoFolder` and `input.native()`. `files_` records whether the entry is a file, so a directory still yields an empty path.

To rebuild a path, I follow the folder links up to the input, collecting positions, and then join the names with `/=` from the input downward. That is the same appending the walk did with `visit.local / *it`, so the result should match byte for byte, including a relative or absolute input as given. I keep the names in `PackedTexts` rather than `NativePath` for the memory reason above. Rebuilding a path on each lookup costs time proportional to the depth, which is cheap next to the file I/O. One other design would have stored offsets into the parent's text, but that breaks if the separator or join differs from plain concatenation, and `/=` avoids that. The local chain vector is a small allocation per lookup, and I accept that. `PendingList::sources` changes type, `source(i)` delegates to `path(i)`, and `release_sources` still assigns `{}`. Any other code that indexed `sources` directly probably needs a look.

Tests should check that for nested trees, `source(i)` equals the path the walk would have produced. They should cover a plain file given as an input, an absolute input, a relative input with several components, and siblings under the same folder. Directories, including input directories, should give an empty path.